Keyboard and screen-reader users still hit gaps in the program's windows. The font, size and colour lists in the text toolbars cannot be reached with Tab. The toolbar tooltips do not give the German name together with the shortcut key. Nothing checks that each window a screen reader meets announces itself as a window with its caption, or that the picture window's caption line is read out. Windows reached from the main window's menus and buttons are not checked as a group, so a window added later could ship with unnamed or unreachable controls and no one would notice.

The accessibility tests today check that the opened windows have no unnamed controls and that names say what a control is for. The toolbar icon test compares each button's tooltip with richtext::toolIconHint, so the tooltip is probably a hint text and not the German name with the key. Nothing looks at the role a window reports, at the toolbar lists, or at windows that only the main window's menus open. The toolbar code explains part of the gap: the three lists are set to Qt::ClickFocus, so Tab never reaches them.

On the toolbar side, the lists join the Tab chain, and each button's tooltip becomes the German name followed by the key in German form, for example "(Strg+B)". The tooltip helpers live in the tool icon code. Here I change the existing check to compare against that tooltip and to require that it starts with the accessible name, so the name and the tooltip cannot drift apart. A broader test walks the toolbar's focusChain in the preview, the notes window and the text window. Every control there needs a name and a tooltip that begins with that name. Every icon's tooltip, read up to " (", must equal toolIconName. Every icon that has a key must show "(Strg+". Combo boxes are an edge case. Qt's accessible interface reports a list's current value as its name, so for those I read the accessibleName property instead of going through accessible::nameOf.

For the roles, I reuse the rows of openedWindowsHaveNames. Each window's accessible interface has to report Window or Dialog, and its name has to equal a non-empty windowTitle. For the picture window, I first put a caption containing an umlaut and an ampersand into STUD_TEXT1. Then I check that DBText1's name is exactly that text, ampersand included so that no mnemonic handling eats it, and that the DBImage1 interface has the same text as its Description.

The broadest test drives the main window itself. It collects every menu action recursively, skipping separators and mnpBeenden, plus every visible button except pbEnde, so that the program is not shut down partway through. Triggering an action can open a modal dialog that blocks in exec. A QTimer polling QApplication::activeModalWidget every 20 ms catches that dialog, lets it settle, checks it and closes it. Modeless windows are found afterwards by comparing the visible top-level widgets before and after the trigger, leaving out QMenu and QTipLabel popups. Each new window is activated, checked and closed. A second way of finding windows, such as a fixed list, would miss windows added later, and catching those is the whole point.

The per-window check needs a caption, a window role, no unnamed controls, and a Tab walk, both through the shared TabWalk helper that the window-key tests also use. The walk must not get stuck in one control and must leave no control unreached. Problems are gathered with the opener's objectName, so a single failure names the menu item that led there.

There is one guard against a hollow pass. If the openers silently opened nothing, the problem list would be empty. So the test also requires that windows captioned "Daten ausgeben", "Info" and "Notizen" were actually looked at. That needs new includes for QComboBox, QMenuBar, QTimer and the TabWalk header.